Three places each repeat the same lookup of a constant field: fetch its metadata, then read its key from the source dict, with error handling each time. Fold this into one shared step so the validators and the open-plan filler read constants identically and cannot drift apart.

Right now apply_const_field_inplace, validate_fields_native's loop over const_fields, and fill_const each repeat the same steps. They call field_meta_for, then PyDict_GetItemRef on the metadata's key, steal the result into a Ref and check for a negative return. After that the two validators branch on the int "found" flag, while fill_const passes the value straight on. A plain dict lookup is deliberate here, because it skips any overridden __getitem__ on a dict subclass. Each copy has to keep that behaviour and its error path right on its own.

I'll declare one helper in this header. It returns the shared_ptr to the FieldMeta together with the looked-up value, and an empty Ref means the key is absent. Callers then test the Ref instead of a separate found flag. Returning the metadata pointer keeps it alive for as long as callers hold a reference into it. For this I need <memory> in the header. Behaviour should be unchanged, so I expect existing tests on missing constants, present constants and dict subclasses to keep passing.